When the profile engine is asked for the empty section name, it gives back the entries that come before the first header. Windows' own profile calls answer the empty name from a section written as "[]", and they give no name at all to the lines before the first header. Reads, key lists and deletes should follow Windows here, so that files holding a "[]" section behave the same as they do under the system calls.

At present, index 0 in `sections` looks like it stands for the lines before the first header. `FindSection` starts its search at `from = 0`, so an empty name matches that nameless slot before it can reach a real "[]" (or "[ ]", whose name trims to empty). The delete path does the same: on the indexed path it walks every section from the start, and on the streaming path it sets `inside = section.empty()`, so a delete by the empty name touches the leading lines. My fix is to begin both indexed searches at 1 and to start the streaming walk with `inside` false. That way the leading lines can never be found by any name, and no special case is needed for the empty name. While I am in the delete loop I can put `!found` in the loop condition and drop the separate break. Any other path that relies on section 0 being reachable by "" still needs a look.

The tests should use a file where a leading `k=1` and a later "[ ]" section holding `k=2` and `m=3` both exist. They should check that reading the empty name gives "2", that the key list for it is `k` and `m`, and that deleting `k` removes only the line inside the bracketed section. They should also check that a file with no "[]" returns nothing for the empty name. Wine finds the leading lines first, so the differential test has to skip the empty name for that input. A separate test should record the difference, with the engine returning "2" and Wine returning "1".